The mojibake repair gets camel-cased Vietnamese identifiers wrong when a lost no-break space splits a syllable. One case is "BàiKế" double-encoded, with the "Ã" followed by a plain space instead of its no-break continuation. Another is "GiảmSángBànPhím" broken the same way. In both, the joining logic treats the whole run of letters as one syllable, so the repair misreads it and does not restore the original text. Each camel-case part should be judged as its own syllable so these identifiers come back exactly.

In joinsNext I join the broken tail of word k with the lead of word k+1 and ask readWord whether the joined syllable reads well. Both ends are found by scanning letters only. Going forward, lead takes every ASCII letter at the start of nextText. Going back, tail walks over decoded while the bytes are non-ASCII or ASCII letters. For camel case this over-reaches. In "BÃ iKáº¿" the lead becomes "iK", up to the mojibake. In "GiảmSángBà n" the tail reaches back to "Giảm". The joined string is then not one syllable, readWord rejects it, and the repair fails.

The fix is to cut both scans at a capital that follows a small letter. For the lead, that is a letter at position above zero that is ≤ 'Z' where the previous byte is ≥ 'a'. The byte scan suffices here because lead is ASCII-only. For the tail I can't test bytes, since decoded holds accented capitals like "Ậ". So I walk forward from tail by code point, decoding with wellFormedUtf8 and stepping one byte if it returns 0. I move tail to each capital seen right after a non-capital, using isCapitalChar. Walking forward keeps the last such capital. A word whose only capital is its first, or that is all capitals, stays whole. The test should cover a two-part and a four-part camel word, each with the no-break space after "Ã" replaced by a plain space, and the repair should return the original.